The main tracking window has no pass-planning tools. Its menus offer no countdown window that lists each selected satellite's time to rise above or fall below a chosen elevation. It offers no way to step the display to another instant and look at a coming pass, no way to get back to real time afterwards, and no Speech settings with a "Test". Operators want to look ahead at passes, and the map shown for a previewed instant should match what `orbivox map --at` draws for that same instant. Tests also need to run the window against a fake speech engine instead of the system one.

Today the TAusgabe constructor builds the radio panel, the map, the switch panel, the selection actions, the menus and the status bar. Timer1 drives OnTick. OnTick calls the engine's TrackingTick and then refreshes the display directly: it runs map_->AfterTick, ShowTick and radio_->Refresh. That refresh is tied to the real-time tick. A preview that sets the engine to some other instant has no way to redraw the window for it without firing a fake tick.

I plan to split the refresh out of OnTick into its own method, ShowComputed. OnTick then runs TrackingTick, ShowComputed, and a hook for the new pass tooling. The preview can call ShowComputed after it moves the engine's instant, so it draws exactly what a tick would draw, without a second TrackingTick. I don't want to put the countdown, preview, MA and speech logic inline in the main window, which is already large. I'll put it in a PassWindows object owned by a unique_ptr. The window hands it a Places bundle: the parent widget, &timer1_ so preview mode can stop real-time tracking, the ShowComputed callback, the speech factory, and a callback that shows the working name. The window adds its Controls() widget to the layout, left-aligned, and calls ConnectMenus(menuBar()) once BuildMenus and AddRotorMenus have run, so its entries land on menus that already exist.

PassWindows is only forward-declared in the header, so the destructor must be defined in the source file after the include. That is the reason for the out-of-line `~TAusgabe() = default`. The constructor takes a SpeechEngineFactory as its last parameter, with an empty default meaning the real engine. Existing callers keep compiling, and tests can pass in a recording engine. ShowSelection also tells PassWindows that the countdown inputs changed, because a new selection changes which satellites get listed.

There are edge cases. ShowComputed must not depend on the timer being active, since preview mode stops it. AfterTick runs after the display refresh, so an attached countdown window can follow the main window and use the fresh values. Other code that reaches the refresh directly may need a look, and the accessor passWindows() is for tests.

A test should open the preview from a modal start-time dialog and set an instant. It should then check that the window is in preview mode, that Timer1 is inactive, and that the controls are visible. The map image it shows should match the `map --at` command's output for that instant. Other tests should cover the MA path back to real time, the countdown being attached and stored, and the Speech "Test" speaking through the recording engine without triggering announcements.